The V4L2 camera settings window can only offer a plain slider for every control, because the device's control list carries just the range, step and default. Menu controls such as power-line frequency ("50 Hz", "60 Hz" and so on) cannot show their named choices. On/off controls are not told apart from integer ones. The list also says nothing about a control's current value or whether an automatic mode is overriding it. Changed settings are only kept when the camera closes. The list needs to carry enough to build the proper widget and its live state. Settings should also be saved when the settings window closes.

Today the V4L2 device builds each ControlInfo from the kernel's control description but copies only id, name, minimum, maximum, step and defaultValue. The backend's control record already knows its kind (boolean, menu or integer), its menu entries with index and name, its current value, and its inactive and read-only flags. All of that is dropped before it reaches the caller. I will give ControlInfo a ControlType, a list of ControlChoice entries of value and name, the value at the time of reading, and inactive and readOnly flags. The V4L2 device will fill them from what it already holds.

Inactive state is not fixed. Switching auto white balance off makes white-balance temperature active, so the window has to read the list again after any change rather than caching flags. I will write that on the field so callers know. Saving gets its own hook, SaveControls. It is a no-op in the base Device so other backends are unaffected, and the V4L2 device calls conf_->SaveIfChanged(). SetControl only calls Remember, so I assume the conf file is not written until then or until close, and probably until this hook is called. That is worth confirming.

To test this against recordings, I want the replay kernel to record each VIDIOC_S_CTRL: device path, id, value asked, ioctl result and value taken. It should return that list through ControlWrites and, when TAVRIN_LENS_V4L2_REPLAY_LOG is set, append one line per write to a file. That lets an out-of-process library test read writes as they happen. The existing Ioctl body becomes Answer. Ioctl intercepts only S_CTRL with a non-null arg, and every other request passes straight through.

The backend test should use doccam_8mp.rec and pin down the following. Power-line frequency is a menu of three, whose third choice is value 2 named "60 Hz", with current value 1. Auto white balance is boolean. Temperature is integer, inactive, at 4600. After setting auto white balance to 0, the next list shows temperature active and auto at 0. The conf file must not exist before SaveControls and must hold the value after it. Exactly one write must be logged, to /dev/video0 for V4L2_CID_AUTO_WHITE_BALANCE with result 0. That last check proves reading the list issues no writes.